When several songs are converted into one joined MIDI file with -o, the order in which they land in that file should match the order in which they would play. Today I can't rely on that for play lists (for example an .m3u naming c.mid then a.mid) mixed with loose files, or when a shuffle is seeded with --seed. The joined file should follow the same expanded, and if asked shuffled, order as playback. Asking to --loop while converting makes no sense and should be refused with a clear message instead of being quietly accepted.

The conversion tests so far cover single songs and event timing: bytes, text, notes and lyrics at their times, and very long waits. Nothing pins down how a conversion with -o orders several inputs when one of them is a play list, or when --seed shuffles them. Playback probably expands lists and shuffles the expanded sequence, and conversion should share that ordering rather than take the words on the command line literally. --loop only has meaning for playing, so in a conversion it should fail with usage status 2 and say "tessaro: --loop: a conversion plays the list once: --loop is for playing (no -o)". Where that check lives, and whether conversion already goes through the same ordering code as playback, still needs a look. Any fix belongs there, and it may be that only the test is missing.

For the test, the songs need to be recognisable inside the joined file, so each of a.mid, b.mid and c.mid holds a single note whose key number is the letter's character code. Reading back the note-ons with non-zero velocity then spells the order directly. A real folder is needed because the list refers to files by relative name, so I bring in the temporary-directory helper and build the songs and l.m3u in it. Words that look like a one-letter name plus extension get rewritten to full paths, while flags stay as they are.

Three rows cover it. First, l.m3u followed by b.mid gives "cab", which shows that list expansion keeps the list's order and is followed by the loose file. Second, with --seed 1 I expect "cba". I work this out by hand from the generator's first two words, 1791095845 mod 3 and 4282876139 mod 2, applied to c a b, which also shows the shuffle acts on the expanded sequence. Third, --loop must exit 2 with the exact message. Each row removes all.mid afterwards so that no stale output leaks into the next one.